RAM mapping is still reported as not available yet: the RAM_MAP physical synthesis algorithm is skipped with a "not available yet in this build" warning on every family that lists it. The RAM-mapping flow now needs to be built and run from the algorithm table. The tests that use RAM_MAP as their example of a missing algorithm must keep checking the one-warning-per-compile behaviour.

Today the expert test checks the not-available path by calling create_and_run_algorithm(RAM_MAP_ALGORITHM, parameters). That only works because RAM_MAP has no entry in the algorithm class table, so the expert warns once and returns true. Once MORV_RAM_MAP is registered in ALGORITHM_CLASSES, the same call builds the real algorithm. On this host there is no RAM utility and no netlist, so the call probably builds nothing or behaves differently, and the expected warning text no longer holds. I still want the test to pin down the rule that something missing is named exactly once per compile.

I could switch the test to another algorithm that is still unbuilt. That would tie it again to whatever happens to be missing, and it would break the next time that algorithm lands. Instead I'll call expert->warn_not_available directly with a made-up name, "Physical synthesis algorithm REG_PACK (MORV_REG_PACK)". The first call must produce that name followed by " is not available yet in this build and is skipped.\n". The second call must produce an empty string. The family driver tests change too: RAM_MAP now gives no warning on the default, OBRAN and UVO families. The quiet-mode exit-status test needs some other source of a warning; a malformed delay file works. The replay, flat-flow and stability assertions stay as they are.